The demo lobby's screen is built entirely in C++: every panel, text, button and scroll bar is placed by hand in code. Any change to the lobby's look means a rebuild and a restart, which makes it slow to try out layouts. It also means the demo never shows off the layout files the library supports. The lobby should be described by a layout file shipped with the demo, with the handlers still wired up in code. When a user edits that file while the interactive demo runs, the screen should update on its own. A broken edit should leave the current screen in place and log the reason.

Today Lobby owns everything directly. It holds root_ as a unique_ptr<PanelWnd> and keeps a vector of unique_ptr<IWnd> for the children. A Make template constructs each window with its constructor arguments, places it by rect and style, and hands back a typed pointer so the handlers can be hooked up. The lobby's own classes, PanelWnd, TextWnd and NoticeWnd, only take their look through their constructors: caption, fill, colour, format, background and message. Nothing can set those from outside once the window exists.

To read the screen from a layout I need two things from these classes. The first is that a layout reader can construct them with no arguments beyond the engine, so I give the constructors defaults and mark them explicit. The second is that their look can be set by attribute name, so each one also implements zrwnd::ILayoutTarget's SetLayoutAttribute. PanelWnd takes caption and fill, TextWnd takes colour, format and background, and NoticeWnd takes message. Colours are "#AARRGGBB" or "#RRGGBB", and an unknown name or a bad value answers false so the loader can report it. MarqueeWnd has no attributes, so it only needs a type name. The comments on each class should record the type name and the attributes it takes, since the layout file's authors will read them. Construction then goes through small IWndFactory objects per type that new the window with the engine. Lobby keeps them in factories_ so they can be registered and unregistered.

Ownership moves to the layout machinery, so root_ becomes a plain IWnd*. Make and windows_ go away, and so does newsText_, which only Make's construction needed. The handlers still need typed pointers, so a Find<T>(name) template looks windows up by name after loading. Build loads a text and subscribes the handlers. Unbuild tears the screen down. Lobby keeps width_ and height_ for rebuilding and layout_ for the file path.

For reloading I keep built_, the text the current screen came from, and stamp_, the file's last write time. Reload reads the file and tries to build it. If the file fails to load, the old screen has to survive. So on failure I rebuild from built_ and return false with the reason in *error, and also print it to the engine's log. That way a typo while editing never leaves the demo blank. ReloadIfChanged compares the on-disk write time with stamp_ and reloads only when they differ, which keeps it cheap enough to call on idle. An alternative is watching the file with OS notifications, but polling a timestamp is portable and good enough.

DefaultLayout resolves the path: the source tree's demo/layouts/lobby.xml when present, or the installed copy otherwise. Both come from compile-time macros with fallbacks. The constructor takes the path as an optional argument so tests can point it at a copy. Elsewhere, the interactive main installs an idle callback that calls ReloadIfChanged, and the SDL host needs an idle hook, throttled to 250 ms, that presents after calling it.

A test should copy the default layout to a temp dir and build a lobby from it. It should edit the quit button's text and reload, then check that the new text shows and that the driver's root is lobby.Root(). A scripted click on OK should still bump the click counter, proving the handlers were resubscribed. It should then make a broken edit, such as a non-numeric pos. That reload must return false with an error naming the problem and write to the log. The old quit text and the same root must remain.